A .docx whose content controls, links, smart tags, tracked insertions, custom XML or simple fields sit one inside another tens of thousands of levels deep can exhaust the reader's stack when opened, in the body or a page header. Such files should be refused on opening with a clear message naming the nesting limit, and the editor should keep the document it had. Ordinary documents, nested a hundred levels or fewer, must still read in full.

The reader loads each package part with pugixml in the Reader struct and hands back document_element(). It then walks content controls, links, fields and cells by recursion, so a part that is nested deep enough can run it out of stack. Tables already have their own depth limit. This problem is different: any element can be wrapped in sdt, hyperlink, ins and the like without limit. Guarding each recursive walker separately would mean touching many functions and would be easy to miss somewhere. So I check once, right after load_buffer succeeds, for every part read through this path. I am assuming the header goes through it as well. If an element stands 256 or more levels below the document element, I throw EDocumentError, and the message names the limit. Real documents go only a few dozen deep, so 256 leaves plenty of room.

The check itself must not recurse, or it would crash in the same way. It walks iteratively using first_child, next_sibling and parent, and keeps a depth counter. It stops at the first element that is too deep, so the walk never goes past the limit, and it counts only element nodes. Tests should confirm that 100 levels read whole, both around paragraphs and around runs. They should confirm that 100000 levels of each kind are refused, with the limit in the message, in the body and in a header. They should also confirm that the editor keeps its current document.